Reading large text data files into arrays is slow: the value vector starts empty and keeps reallocating and copying as numbers are parsed. Each regrowth also touches fresh memory page by page. Large text files should load faster, with no change to the values they produce.

Right now readTextValues builds out.values from nothing, so on a big file the vector regrows many times. Each regrowth copies everything parsed so far and first-touches new 4 KiB pages. The new files header will have reserveLarge, which reserves capacity and asks for large pages when the block is big enough. The binary reader is getting the same treatment, so text reading should use it too. I can't know the value count without parsing, so I'll estimate. One number per three bytes of text, plus 400, covers most files, and denser ones just grow as before. When limit is positive and smaller than that estimate, I'll reserve only limit, so a short read of a huge file doesn't allocate a big block.

The estimate only sets capacity, so parsing and results stay exactly as they are. I still need to include the files header. A test should check that the values read are unchanged, including with a limit and on an empty file.